After a replug, whatever arrives the moment the port opens again may be a backlog that the device sent while the port could not be read, so its arrival time is not when it happened. The decoder's clock handling is being taught not to take such data as fresh. The replug tests in this suite currently send the restarted device's first passing at the very instant of the reopening, so they would exercise that ambiguous backlog case by accident. They should instead model a passing that plainly comes after the port is open, and expect the real elapsed time.

In the two replug tests, one for a mid-heat restart and one for a passing waiting for its confirmation, the simulator is plugged back in and the test waits for the decoder to connect. Then it sends `Passing(7, 3000, 1, 1)` with no further `clock.Advance`. That passing therefore arrives on the same steady millisecond at which the port opened. Under the clock rules being introduced, this is exactly the moment whose data may be held-over backlog. The `Unplug` fault now described for the heat cases says that what the device sent meanwhile comes at once when the port is read again. A passing at the opening instant is therefore no longer a clean test of "the device came back on a new clock and the heat's times go on through the PC's clock".

I could make the decoder treat opening-instant data as fresh again. That would undo the point of the clock work, since a real backlog at reopening is common and its arrival says little about its moment. It is better for these tests to state what they mean. I advance the fake clock by 200 ms after the plug and before the first passing, and I say so in the comments. Backlog at the opening is left to the heat cases that model `Unplug` explicitly.

The expected times follow from the PC's clock, because the heat's times go on through it after a clock change. In the first test, the third passing moves from 30000 + 21001 to 30000 + 21201, and the fourth keeps the same 30000 ms gap on top of that. In the second test, the confirmed passing moves from 30000 + 20000 to 30000 + 20200. The notice count for "T30200 T16532" stays at one. The later `clock.Advance(350)` before the identification and the `Advance(5000)` before the next passing stay as they are, and so do the rest of that test's checks.

I also sort the Qt includes so that `QThread` follows `QElapsedTimer`, and I add `QTimer`. That one is probably for other tests in this file that now need a timer. What these tests should pin down is that a passing clearly after a reopening is timed from its real arrival, and that the reported gap equals the real time between passings, including the 200 ms.